Opening a deck reads the companion settings file twice: once to see whether it has options yet, and again in the load. With thousands of progress lines this costs time. The open should read the companion file once and use that read both for the options check and for the load, and a failed options write should still be reported.

Today InitQZSFile builds a kit::IniFile on DeckSettingsPath just to read NoPriority. If the value comes back as the default 8, it sets NewDeckSettings, clears IntroAudio, resets QOnly outside tests and calls WriteFileOptions, which probably reads the file again. LoadQZSFile then reads it a third time. I'll move all of this into one OpenDeckFiles routine in the load code. It reads the companion file once, checks NoPriority against only the keys so that thousands of progress lines aren't indexed for a single lookup, writes the options into that same object, saves it, and hands it to a LoadQZSFile overload that takes the IniFile by rvalue. The caller here only supplies the failure callback, which forwards to showWriteFailure.

Edge case: if the save fails, the in-memory object holds options that are not on disk. So I reset it to an empty IniFile and let the load read the file as it actually is. The overload should use the given file only when it is the file the load would read anyway; otherwise it reads again. Tests should check three things: a companion file without NoPriority gets its options written and then loads, a failed write reports the path and error, and the load still succeeds from the disk contents.